In the Fruit constructor that takes an ItemRecord, the record's fields are read through a one-letter alias, `a`, which adds nothing and makes the code harder to follow. The constructor should read the record directly while building exactly the same stats and last-bite stats.

Right now `Fruit::Fruit(ItemRecord record)` binds `const ItemRecord& a = record` and then reads swim, run, power, fly and stamina through `a`. These are used to fill `stats` and, via `lastBiteAmount`, `lastBiteStats`. The alias is a plain reference to the by-value parameter, so it is redundant. The name `a` says nothing about what it holds. I'll drop the alias, use `record.` everywhere, and rewrap the calls to fit the line length.

One thing needs care: `record.name` is moved into `name` in the initializer list, so `record` is partly moved-from inside the body. Only the numeric fields are read there, and those are untouched by the move. The behaviour of the constructor is therefore unchanged. A test probably already builds a Fruit from a known record. It should check that `getStats` matches the five input values and that the last-bite figures match `lastBiteAmount` of each field.